The regressor and classifier trainers each carry their own copy of the code that reads and validates targets: rejecting an empty table and the first non-finite target. The two copies can drift apart. I want one shared path, so every tree learner fails on bad targets the same way.

Right now `train_regressor` reads `table.n_rows()` and returns `DecisionTreeError::empty_target()` when it is zero. It then fills a vector from `table.target_value(row)` and returns `non_finite_target(target, row)` at the first NaN or infinity. The classifier does the same with the same errors. I'm moving this into a core helper next to the other shared tree utilities, declared in the core header, which will need to include the learner error type, returning `std::expected<std::vector<double>, DecisionTreeError>`. Each trainer then unwraps it with `VELTRANE_TRY`, which means including `support/try.h`.

A plain function that returns a bool would not carry the error back, and a shared helper that throws would not fit the expected-based API. The regressor never uses `n` after this point, so I can bind `targets` as const and drop `n`. The classifier still needs `n`, so it takes it from `targets.size()`.

Tests should check that a zero-row table gives empty_target, and that a table with an infinite target in a later row reports that exact row and value.